The game refuses to start on a machine without a working sound device: it prints a sound error and exits. It should start anyway and play silently. Players also want a volume setting and a mute, taken from the command line (--mute, --volume N) or the settings file. Gamepads should work, and the game should pause when the window loses focus.

Today initialise() calls install_sound with autodetection, and on failure it calls allegro_exit, prints the error and exits with 1. A machine with no sound card, or a broken driver, cannot run the game at all, even though sound is not essential. I am moving sound start-up into the audio module: start_sound goes where install_sound was and tolerates a missing device. The volume and mute choices are read with the display choice in read_settings_file. The command line wins over the file, because the file only fills values the command line left unset. So apply_sound_choice has to run after read_settings_file and before play begins. In the same place I install gamepads and the focus-loss pause.

Pausing needs the frame timer to resume where it stopped, not at zero, or the game would run ahead to catch up. So I generalise reset_target_frames into set_target_frames(ticks), which keeps the atomic store, and leave reset calling it with 0. Tests should pin down that a missing sound device no longer ends initialise. They should check that --volume rejects bad or missing values while the file ignores them with a warning, and that resuming restores the tick count.